Saving a best can produce a best file larger than the reader will accept at the next start. If that happens, the user is locked out of every best, not only the one just saved. A save that would grow the file past the reader's limit should be refused and leave nothing written, and the caller should be able to tell that apart from a save with no record. Separately, code that finds a leftover temporary file needs to know whether it is the writer's finished output before using it.

Today `MergeBestFile` returns a bool. It fails only when the edited record is none, and otherwise always produces the old valid records, with the edited one removed, in place or appended, and the four-byte end marker. Nothing bounds the size of that output. The reader, though, refuses files past a fixed limit rather than giving them all the memory they ask for. So a merge can produce bytes that the program will reject at its next start. The writer is the one place that knows the final size before anything reaches disk, so the check belongs there, against the same limit the reader uses.

A bool can no longer say why a merge failed. A caller that gets "no record" has a programming mistake, while one that gets "too large" has to tell the user the save was refused. I'll return a small enum: merged, no record, too large. I'll keep the rule that `*out` is empty unless the result is merged. The limit becomes a trailing parameter that defaults to the reader's constant. That way tests can use a bound just around a small file instead of building a gigabyte of bytes.

The size check runs after the end marker is appended, so it measures exactly what would be written. The comparison is strictly greater-than. An output exactly at the limit is still merged, and one byte over is refused with `out` cleared and the report left unfilled.

The second need is telling whether a temporary file left by an interrupted save is a whole best file. The test for that is strict:
- walk the records without meeting damage,
- the walk must end exactly four bytes before the end,
- those four bytes must all be zero.

Any trailing garbage, any cut, or any damaged record means the file is not the writer's output and must not be taken back.

Every existing call site that asserted true now has to compare against the merged result. The one that expected false for an empty record now expects "no record". The store's save path probably needs to pass the distinction on, rather than collapsing it back to a bool, and that still needs a look.

The new test should pin down the boundary exactly:
- with the limit equal to the old size plus the grown record's size, the merge succeeds;
- with one less, it is refused and `out` is empty.

For the completeness check, the test should confirm:
- the writer's own output passes;
- cutting it by 1, by 4 and by the size of a whole record fails, since each lands short of or inside the marker, or drops a record;
- a single appended zero byte fails;
- a file holding a damaged record fails.